A lossless cut of an MP4 or Matroska recording can leave the copied sound out of sync with the copied pictures. This happens when the sound track's edit list starts its clock at a different point than the picture track's. The sound should come out aligned with the pictures, within one sound packet, just as it was in the source. Otherwise cut clips drift off lip sync.

Today CutSound::open asks PacketReader for sound from job.start to job.stop, which are on the picture's clock. CutSound::read then compares each packet's own PTS, midpoint included, against those same bounds and returns the packet with its timestamp untouched. When the project's first audio comes from the same file with a different origin, the sound's times sit against the picture's times by that difference. The cut therefore takes the wrong span and stamps it wrongly. The job needs to carry that offset, soundShift, which decideLosslessCut derives from the audio's origin minus the item's origin. It is zero when there is no audio or the audio comes from another file. PacketRequest.from then means time on the stream's own clock, so I request from and to shifted by soundShift. Separately, PacketReader has to map packet times to seek positions through the first segment, because edit lists move each track's positions differently.

In read I subtract soundShift once and keep working on the picture's clock. That way the middle-versus-start/stop tests stay as they are, and I rewrite each kept packet's PTS to that shifted time. The shifted time can go negative, so I clamp it at zero rather than wrap a GstClockTime. I make the buffer writable before editing it. A test should build a recording whose sound edit list differs from the picture's and place the flash at a known time. After the cut, the first white picture should land at 1.5 s and the first loud sound within 1024/48000 s of it.